Command-line options are looked up by raw string all over the program, with spelling pairs such as "/FME" and "+FME" repeated at every call site. A typo or a forgotten alternate spelling goes unnoticed, and there is no way to list what the program accepts. I want each option declared once, read once into plain typed values (including those added by a start-up script), and a usage text generated from that same list so it cannot drift. The desktop and task-bar code also sits in the command-line module for no good reason and should live with the desktop code.

Right now every consumer asks the global option list directly. `ParamOption().HasOption("/SUB", "+SUB")` appears in the owner form, in the watch-folder handler and in the command layer. "/FME" is spelled out in several places, and one of them negates it. `AutoExit` checks "/E" and "+E" inline. `TDeskTop::SetWallpaper` reads "/SPI" itself. Because of that, the set-wallpaper command passes its `--spi` number by pushing "/SPI" and the value into the global option list. Nothing collects the options in one place, so nothing can print them. This module also holds `TDeskTop` and `TTaskBar` and pulls in the platform desktop header only for them, which couples command-line parsing to desktop geometry.

My plan is a single table of rows. Each row has its spellings, a member pointer into an options struct, a value placeholder (empty for a switch) and a help line. The member pointer is a variant of bool, string and optional<int>. One reader walks the table and fills the struct, and one help function walks the same table. I could keep `HasOption` and just hoist the spellings into named constants, but that still scatters the alternate spellings and gives no help text. The table gives both from one declaration, and callers then read fields like `ScanSubFolders` or `FromStock` instead of strings.

Some details need care. The reader takes the first spelling of a row that is present and reads any value under that spelling. A bool field becomes true on presence. A string field goes through `GetParamString` with an empty default. For "/SPI" I start at 1 and call `GetParamInteger` with default 1, so a missing or non-numeric value still gives 1, as the old code did. Only absence leaves the optional empty. Since options are whole arguments, "/SPI3" is not "/SPI" and leaves it unset. In the help text each row's spellings are joined by ", " and followed by the placeholder. The name column is padded to 16 characters, or one space when it is 16 or longer.

Start-up scripts add option lines later, and those must count. `ReadCommandOptions` reads whatever the list holds when it is called, so the global `CommandOptions()` has to be refilled after the script's lines are added. I still need to check where program start-up does that and make sure it happens before the first consumer reads a field.

Moving `TDeskTop` and `TTaskBar` out means callers include the desktop module's header instead. The "/SPI" behaviour moves with it as a field on the desktop. A flags value outside 1..3 sets nothing, and without "/SPI" the path is recorded first and then set; the new home has to keep both. The set-wallpaper command then sets `DeskTop().SpiFlags` directly instead of mutating the global list. It parses its argument through a temporary `TParamOption` so the "1 unless a number follows" rule stays identical. The command-layer and owner-form call sites switch to the typed fields, and the negation for "/FME" in buffer add stays where it is.

The tests should pin down several things:
- Mixed-case and "+" spellings fill their fields, and absent options stay false.
- "/SPI" followed by a non-number gives 1, "/SPI" followed by 3 gives 3, and "/SPI3" leaves the value unset.
- "/COF" carries its following argument.
- Adding "/DEF" afterwards shows up on a re-read.
- The help text contains every spelling of every row, bounded by a space, comma or newline, so a row added to the table is automatically covered.